The check and watch dialogs report refusals and failures (a check that does not validate, a missing custom restart command, a unit the server does not know, a save that fails) by calling a free helper that opens a modal box directly. Nothing can stand in for that box, so a test that drives these dialogs either blocks on it or cannot see what the user was told. These messages should go through the same replaceable platform layer as the rest of the program's user-facing calls. The touched code should also be wrapped to the project's current line width.

Today every user-facing refusal in this file goes through `show_message_box(widget, text)`. `check_dialog::accept_if_valid` uses it when `check_refusal(edited())` returns a reason. `watch_dialog::try_save` uses it when restart way 1 is chosen with an empty `restart_command`, and when `watch_refusal` objects. Inside the `ask_` callback for `unit_known_command(w.unit)` it reports either that the server could not be asked or that the unit is unknown. `save_checked` uses it when `save_` returns a problem. All of these are direct calls with no indirection, so the message is tied to a real modal dialog.

That is the real problem for testing. The fake session elsewhere already answers `systemctl cat -- '<unit>'` for a unit it does not know with exit status 1 and a "No files found for …" error line. That means a test can drive `try_save` down the unknown-unit path, but it cannot check the message the user sees without a blocking box. The right seam is the platform object the program probably already reaches through `platform()`. I plan to call `platform().message_box(parent, text)` with the same arguments the old helper took. That keeps every call site a one-word change and lets a test platform record the text instead of showing it. I considered keeping `show_message_box` as a thin forwarder. But that leaves two spellings of one action, so I am replacing the calls directly. Whether the old helper still has other callers, or can go entirely, still needs a look across the project.

The lambda inside `try_save` needs care. It captures a `QPointer<watch_dialog>` named `self` and returns early if `self == nullptr`. Only after that check does it pass `self` as the parent. That stays as it is: the pointer converts to the widget the platform call expects, just as it did for the old helper. The strings themselves (`无法向服务器确认服务单元 %1：%2`, `服务器上没有服务单元 %1：%2`, `守护内容未能保存：`, `请填写自定义的重启命令`) and their `arg(text(w.unit), shown(words))` filling stay unchanged. Only the route they take to the screen changes.

At the same time, this file and its neighbours are rewrapped to a wider column limit. The `value_or` continuation in `check_dialog::edited` joins one line. The two `ask_` lambdas in `list_units` and `try_save` now open on the call line, with their bodies indented one level instead of aligned under the argument. The `ask_fn` alias in the header, the `ask` lambda in `main_window::edit_watch`, `guard_window_title`, the trailing comment on `server_answer::ran`, and the fake session's `any_of` are reflowed the same way. None of that alters behaviour, and doing it in the same pass keeps the formatter quiet for the lines I am touching anyway.

Edge cases are few. `accept()` must still be reached only after every refusal check has passed, and each refusal must still `return` right after its message. I keep that ordering exactly. The unknown-unit path must still call `save_checked(w)` only when the command both ran and succeeded. The `ask` wrapper in `main_window` derives `succeeded` as `a.ran && a.exit_status == 0`, and that stays as it is.

A test should use a recording platform. It should open `watch_dialog` with a unit absent from the list, have the fake server not know it, and trigger save. It should then assert that exactly one message was recorded, that it names the unit and carries the server's words, and that `save_` was never called. Similar cases should cover the empty custom restart command and a `save_` that returns a problem. In each, no modal box should appear, and the dialog should stay open.